Dialog code looks up its template controls by id every time it uses one, then casts the result or checks it for null. A missing or wrongly typed control then fails quietly as a no-op or a null connect. Controls should be typed members bound once, and a template mismatch should stop a debug build at once.

Today CLvCoolDlg exposes only GetDlgItem, which returns a plain QWidget*. Each caller in CLineCountDlg looks up the id again. MessageMap qobject_casts the result inside a lambda, and EnableCommands and UpdateButtonStates guard against null. If the template loses an id or builds a different widget, nothing reports it: the enable calls skip, and connect gets a null sender and only warns at runtime. I want a protected template in the base dialog that returns the control as TWidget*, uses dynamic_cast so a wrong kind yields null, and asserts with Q_ASSERT_X. A release build still returns null. Callers bind their members in the constructor initializer list and drop the null checks, including the one in setEnabledIfChanged.

The test probe needs a using-declaration to reach the protected member. It should pin down with EXPECT_DEBUG_DEATH that binding an unknown id such as 4711 dies, and that binding IDC_NAME as a QListWidget dies, both on the "no control of that kind" message.